Tests that wait for a killed or restarted process to come back sometimes pass falsely. They can read the old process as it exits and then see none, and count that as a new process having started. The wait should succeed only when a genuinely different process is running.

Several tests wait on a condition like `ServicePid(name) != 0 && ServicePid(name) != service`, and two do the same with `WatchdogPid`. That condition calls the lookup twice per poll. If the first call still finds the old pid while it dies and the second returns 0, the two checks see different processes. The first says nonzero and the second says not the old pid, so the wait ends although nothing new has started. The fix is to look up once per try and test that one value. I'll put this in the wait helpers header as a function that takes a pid-returning `find` and the `before` pid and wraps `WaitUntil`. The default timeout matches `WaitUntil`'s 60, and the doc comment explains why only one lookup is made.

The call sites change too. The restart-command test, the serve-load watchdog test and the two service scenario tests all wait for a new service or watchdog. In the scenario test, the watchdog wait that follows the service wait has the same double-call form and probably needs the same treatment later. The header needs `sys/types.h` for `pid_t`. A test should pin down three things. A lookup that returns the old pid and then 0 never counts as success. Returning 0 alone is not enough. Only a nonzero pid different from `before` ends the wait.